Reports that write user or file text into RTF documents spend more time and memory than they should. Every piece of text is escaped into a new UTF-8 string, and that string is then converted again into the document's Windows-1252 bytes. Large reports pay for this twice per item. Escaped text should go straight into the document in its final form. The bytes must not change, and the existing string-returning escape must still work for its callers.

Today `RtfEscape` builds and returns a fresh `std::string`. It copies printable ASCII runs as they are, escapes backslash and braces, and drops control characters. Characters that `codepage::AnsiByteOf` can map are copied over as their original UTF-8 sequence, and everything else goes through `AppendUnicodeEscape`. The output class then runs that UTF-8 through `codepage::AppendUtf8AsAnsi` when it is appended, so the code is walked twice and a temporary is allocated. Since `AnsiByteOf` already gives the byte, the escaper can write it into the document buffer itself.

I'll move the loop into a helper templated on a bool, so neither variant pays for a runtime branch. In ANSI mode it emits the byte; otherwise it keeps the old UTF-8 copy. `RtfEscape` wraps the UTF-8 variant, and a new appending entry point uses the ANSI one. The output class then needs a text method that calls it and a CR LF line end. Callers such as the single-language `PrintItem` path can then avoid extra string copies. A test should check that appending mixed text gives the same bytes as `AppendUtf8AsAnsi(RtfEscape(text))`. It should cover accented letters, the euro sign, characters outside Windows-1252 that become `\u` escapes, braces, backslashes and control characters.